When a saved game is restored, a ball on a cell of the level's map can be dropped, or a ball over a hole can be accepted. This happens because the balls field decides what counts as a cell by asking whether a tile is drawn there, not whether the level's map names the cell. The birds logic has the same confusion. A saved ball should be refused only when its cell lies over a hole of the level's map, so that restoring agrees with the level itself.

Today CBallsField holds a const ITilesDataSource pointer. IsFreeFieldCell refuses a saved ball when _tiles->IsCellEmpty(cell_index) is true, and logs "is no cell of the level's field". That asks the drawing interface whether a tile is present. It does not ask whether the level's map has the cell. Those two answers can differ, because a tile's presence is display state, while the map is what defines the field. CBirds::IsMapCell makes the same tile-based check. I'll make both ask the map. The tiles field's records are the map, so the pointer has to become a const CTilesField*. The new test is !MapHasCell(_tiles->GetRecords(), cell_index). I could have added a map query to ITilesDataSource, but the map belongs to the tiles field. Going through its records keeps one definition of "map cell" for balls and birds. A null _tiles still means every cell counts. The header comments for SetTiles, Deserialize, IsFreeFieldCell and IsMapCell need rewording to say "the level's map names the cell". The include moves from tiles_data_source.h to tiles_field.h. I still need to check that every caller of SetTiles passes a CTilesField.

The balls test can no longer fake holes with an ITilesDataSource stub. So I'll cut it down to the rule that a duplicate cell is refused, with the earlier ball, locked or not, kept. The logged indices shift, so the second duplicate becomes saved ball 3. The case of a ball over a hole belongs in the saved-field test, which has a real tiles field built from a map with holes. That test should check that such a ball is left out with its cell_index logged, and that a cell the map names takes its ball back without any log line.